Several rollout reader tests call `Reader::rateLimitsInRollout` directly with a file path, instead of going through the reading the app actually uses. That ties the suite to an internal per-file step and makes it awkward to fold into the directory-level read or hide it. I want these tests to get the same coverage through `Reader::rateLimits` over the home folder: line order, tail window and cut lines, invalid UTF-8, non-finite numbers, per-line allowance names. They should keep passing whatever shape the per-file step takes internally, and check what callers really get.

Today many tests in `CodexRolloutReaderTest` write a single rollout file, keep its path, and hand it to `Reader::rateLimitsInRollout` along with `kNow` and the clock. Those cases cover the later-line-wins rule, the allowance named by a line's own `rate_limits`, the one-mebibyte tail window (`Reader::kTailBytes`), a cut first line, a line longer than the window, a line that is not valid UTF-8, and a number like `1e400` that overflows a double. Only a few tests use the public `Reader::rateLimits(home.path(), kNow, clock)`, which scans the sessions folder, weighs candidates and returns the reading. The Korean-cut test even asserts that the two calls agree, which shows the per-file function is treated as an observable API.

The per-file function is an implementation detail, so I want the tests to stop naming it. The tests in the other suites are moving the same way, off internal counters and accessors and onto observed behaviour. Each test already writes into `home` through `rollout(...)` or `fx::writeFile(home.file("sessions/..."), ...)`, so calling `Reader::rateLimits(home.path(), kNow, clock)` reads the same bytes. I no longer need the returned path, so those calls become plain statements. I could keep a thin wrapper in the fixture that forwards to the per-file call, but that keeps the coupling I am trying to remove.

The equivalence only holds if the directory scan selects exactly the file I wrote. Each test writes its file with `kNow` as the modification time, so it falls within whatever recency rules the scan applies. In `ALineReportsTheAllowanceItsOwnRateLimitsName`, the loop rewrites `rollout-a.jsonl` on every row. I still need to check that `rollout()` overwrites rather than appends, so each row sees one file and one answer. `TheCutFirstLineOfTheTailIsNeverParsed` is trickier: it writes `rollout-a.jsonl` and later `rollout-b.jsonl` into the same home, both stamped `kNow`. The first read sees only a, and a yields nothing, so `EXPECT_FALSE` holds. The second read sees both files. Because a still yields nothing, the result comes from b regardless of how the two are ordered, so `EXPECT_TRUE` still shows that a window-length file keeps its first line whole.

Two assertions lose their meaning. In `FilesThatAreNotRegularAreSkippedWithoutBlocking`, the direct check that a fifo yields nothing goes away. The same test still requires `rateLimits` over the home to return a reading from the real file without blocking, and `Reader::sessionStart(fifo)` is still checked. In the Korean test, comparing `rateLimits` with the per-file result becomes self-comparison. I drop it and keep the plan type and session start checks on the public result.

`sessionStartedAt` is now derived by the full path. In the Korean case it should still come from the `session_meta` line, 09:00, since the large file carries it. The later-line-wins test still expects plan `team` and `capturedAt` at 10:00, which pins that line order beats timestamps within a file even through the public entry point.

I am not changing the reader in this file, only how the tests reach it. What the tests should pin down is unchanged: a line before the tail window or cut at its start is never parsed, while a file exactly `kTailBytes` long keeps its first line. A broken or truncated line fails alone, and the previous good line wins. Non-finite numbers are refused per line. Whether `rateLimitsInRollout` can then be removed or made private is a separate step, once nothing else calls it.